The track-log writer mistreats special files at the log path. If that path, or the end of a symlink at that path, is a character device such as the null device, a fresh start can delete the node and the write goes into the device. If it is a FIFO, the call can block forever waiting for a reader. The wanted behaviour: when the log path resolves to a device or FIFO, the node stays exactly as it was, nothing is written, the call does not block or throw, and the record is dropped. A real full-disk condition must still raise the existing disk-full exception.

Today `COrvUtility::SaveTrackLog` probably treats whatever sits at the log path as an ordinary file. With a fresh start it likely removes it and creates a new one. Without one, it opens the path and appends. For a character device, that can unlink a node like the null device or pour the record into it. For a FIFO, an open for writing with no reader on the other end blocks, so the caller hangs. A symlink whose target is one of these behaves the same way. The writer should check what the path resolves to before it removes or opens anything. If the target is a device or a FIFO, it should leave the node alone and quietly drop the record. It should not throw, because the caller has done nothing wrong.

That fix breaks the existing `FullDiskRaisesFileException` test. The test writes to `/dev/full` to provoke ENOSPC, and `/dev/full` is a character device, so the new rule would drop the record and nothing would be thrown. The disk-full path still needs coverage: `m_cause` of `diskFull`, `m_lOsError` of `ERROR_DISK_FULL`, and the file name echoed back. So I need a genuinely full filesystem. A test helper that mounts a small tmpfs of 16 KiB is the way, with the test skipping when mounting is not allowed. Writing a record of 20000 characters into a regular file on that mount overflows it. The expected file name then becomes `LibPath` of that log instead of the old backslash device path. The helper still has to be written.

For the special-file behaviour, I want one table-driven test with three cases: a null-device node made with `mknod` using `makedev(1, 3)`, a symlink pointing at such a node, and a FIFO. That needs `sys/sysmacros.h` for `makedev`. Creating device nodes usually needs privilege, so a case that cannot make its node should be skipped with a note rather than fail. Each case calls `SaveTrackLog` once with fresh set to 1 and once with it set to 0, and both calls must not throw. The FIFO case doubles as a hang check, because a blocking open would stall the test.

Afterwards the test uses `lstat` to confirm that the path is still a symlink in the link case, or still the original type otherwise. It also confirms the node keeps its type and its `st_rdev`, which proves it was not replaced by a regular file. Then it cleans up both entries so the next case can reuse the same names.